The merge window's tests check that a merge reports success and row counts, but nothing confirms that the letters handed to the user actually contain each recipient's values. Field values with commas, ampersands, quotes, accented letters or non-Latin characters could come out mangled or missing, and we would not notice. I want a test that opens the letters the window shows and confirms every recipient's values appear intact, exactly as LibreOffice renders them.

Today the MergeWindowTest cases drive the window, run the merge and inspect progress messages and what the fake desktop was asked to show. None of them look inside the produced document, so a regression in field substitution or character escaping would still pass as long as the merge says "Success" and counts the rows. The realistic failure points are XML-escaped input such as &amp; and quotes, and non-ASCII text like "Zoë" or "Ωmega", which can be lost through encoding mistakes.

Rather than parse the output document's internal XML, which would tie the test to the writer's storage format and might miss rendering problems, I plan to convert the shown file to PDF with headless soffice and read it back with pdftotext. That checks what a recipient would really see. I give soffice the data folder itself as its HOME so it doesn't touch a real profile, and I return a clear marker string when either tool fails, so the assertion message explains what went wrong instead of just reporting an empty search. This assumes soffice and pdftotext are installed wherever the tests run; that still needs a look.

The test hides the window using "cmdHide", merges two records, expects "Success" and "Mailmerge completed - 2 rows.", and requires the transcript to hold at least one shown file before using its last entry. Then it searches the text for "Dear Ann of Smith, Jones & \"Co\"" and "Dear Zoë of Ωmega". That probably assumes the template reads "Dear FirstName of Company", which I should confirm.